With RefusedMail=keep and a message for several recipients, the relay treats the message as a whole. If the end of data is accepted, the spool file is deleted even when some recipients were only deferred, so they never get the message. If delivery is refused, the whole file is retried or set aside, so recipients who already accepted it get it again. Each recipient should keep its own outcome.

The SMTP side also needs to hold up against hostile or strict servers:
- An EHLO reply that never ends, or endless login challenges, should end the session.
- EHLO sessions should write MAIL FROM and RCPT TO the way RFC 5321 does.
- Forwarded originals should keep their blank lines.

Today the outcome for several recipients is a single flag. HandleRecipientReply only sets `temporaryRefusal_` when a refusal is not a 5xx. RefuseDelivery uses that flag to choose between ".err" and ".rej" for the whole file. AfterEndOfData sets `m_SMTPSucceed = true` whatever the recipients said, so the file is deleted once the data is accepted. A 451 for one recipient among accepted ones is therefore lost. A refusal, on the other hand, resends to everyone on the next attempt. The cause is that no per-recipient result survives past the RCPT phase.

I want to record each RCPT reply, code and line, in an `outcomes_` vector sized by RecipientCount() in SendMailFrom. Writing into it is guarded by `recipientReplies_ < outcomes_.size()`, so a stray extra reply cannot write past the end. The settling itself goes in SettleRecipients, in the new recipients file, which writes the NAME.rcp record.

When the data is accepted, I only keep the file if the call reports recipients still left. The condition is positive, keepRefused, a non-empty Recipients list, and SettleRecipients(true, …). Then `m_SMTPSucceed` becomes `!kept`, and DeliverNextOnThisConnection gets `kept` so it does not delete the file. When delivery is refused with several recipients, RefuseDelivery settles with `delivered` false and closes, rather than renaming. The single-To path stays as it was, now judged on the reply code alone, since `temporaryRefusal_` goes away.

I could have kept the flag and only stopped deleting the file. That would still resend to accepted recipients, so per-recipient state is the only fix that avoids duplicates.

For robustness, DataArrival counts lines and bytes per reply, with two added per line for the CRLF. It fails the session past `kMaxReplyLines` or `kMaxReplyBytes`. The counters reset on any line that is not a continuation, meaning shorter than 4 characters or without '-' at position 3. That reset comes after the count and the check, so a final line counts toward its own reply. Since the line buffer now takes its limit at construction, the overlong message must report `m_ReceivedSMTPData.MaxLine()` rather than the static constant.

Login 334 challenges beyond `kMaxLoginChallenges` fail the session. I still need to check that `smtpChallenges_` and the reply counters are reset when a new SMTP session starts.

For the command syntax, `capabilities_.ehlo` is set only when the final EHLO line arrives. HELO sessions therefore keep "MAIL FROM: <" and "RCPT TO: <", while EHLO sessions drop the blank after the colon. I should confirm that capabilities_ is cleared per connection, or a HELO fallback on a reused object could inherit the flag.

For forwarded originals, setting `keepEmptyLines` on the body text is probably needed so the pump does not drop the blank line between header and body.

Edge cases to cover:
- A continuation reply of exactly the line limit passes, and one more line fails.
- A pipelined batch with more replies than recipients must not overrun `outcomes_`.
- A message with only a To address must still go to ".err" or ".rej" by its code.

Tests should pin down:
- A 250/451/550 mix with accepted data keeps the file and leaves a record, with the accepted recipient absent from the next attempt.
- All recipients accepted removes the file and its record.
- The EHLO and HELO command forms differ as intended.
- A 65-line EHLO reply and a fourth 334 both end the session.